Assessment points are judged against an expanded uncertainty U, but the report shows only U and the TUR. It never says what U is made of or how likely it is that a verdict is wrong. Now that a point can be read several times and its readings kept, their scatter should count toward U as a Type A term. Each point should show its combined standard uncertainty, its uncertainty budget, and the false-accept or false-reject risk of its verdict. Each step should show the largest false-accept risk among its passes. The decision rule should be selectable, with the guard band staying the default.

Right now PointFigures carries U, the acceptance limit T − U, the TUR and the DMM figures that gave U. There is no breakdown of U and no risk figure. The assessment sweep is gaining a readings_per_point option, and PointResult now keeps every reading when there are several. The repeatability of those readings has nowhere to go unless U is built from explicit components. So I give the point a combined_uncertainty_mV and an UncertaintyBudget, kept in V or A, that lists the components. I also add optional false_accept_risk and false_reject_risk. Only the one that matches the verdict is meant to be set: false accept for a PASS, false reject for a FAIL.

I want a single place that works out U. That is figure_uncertainty, which takes the point, the quantity, the judged figure, and the supply and reference choices. The test can then check the budget directly instead of parsing the report. For a single reading the readings vector is empty, so no Type A term should appear. With five readings the budget should gain a fourth component of EvaluationType a, whose standard deviation is the sample s and whose standard uncertainty is s/√n. Whether the other three components stay as they are for single readings still needs a look.

assessment_figures gains a DecisionRuleKind argument that defaults to guard_band, so existing callers keep today's behaviour. StepFigures gets max_false_accept_risk, which is left empty when no point passed. The test should pin down several things: the DMM is read 1 + 22·5 times, the supply traffic and console match a single reading of the mean, the point keeps all 5 readings, and the Type A term has s = 158.114 µV and s/√5 = 70.711 µV.